The scrolling views, both the scroll view and the drag panel, decide which children to draw by looking only at each child's own rectangle. Children whose drawing reaches into the visible window from elsewhere get skipped and vanish. A bar rotated about a distant anchor, a holder placed off to the side whose child reaches back in, and a button whose title is wider than the button are all affected. Culling should judge a child by everything it actually draws, including its descendants and transforms. Children that are truly off-screen should still be culled, hidden for the frame only, and clipping must still apply.

Today's culling in the scrolling views probably compares each child's own bounds with the visible part of the inner container. That works for plain children. It fails when a transform moves the drawing away from the rectangle, as with a rotation about an anchor far from the foot, or when a descendant draws outside its parent. The failure should show up identically in UIScrollView and UIDragPanel, since they share InnerContainerLayout. I want one measure of a child's whole drawn extent, taken in the view's space. It should come from the child's render node and its subtree with their transforms, not from the widget's size. Any check on a child or its position alone misses the title-wider-than-button case and the reaching-back grandchild.

Edge cases need care. The culled child must keep isVisible() true, because the hiding is for the frame only and game code reads visibility. A child far below with no reach must stay culled, or the performance benefit is lost, and the existing test visiting only rows 500 and 999 of a long list must keep passing. Clipping also stays in force: a rotated bar that overflows the window's right edge must not draw beyond it.

The test builds both view kinds in a loop with SCOPED_TRACE. The inner size is 200 by 1000, so y 900 to 1000 is visible. I add three children. The first is a CountingWidget whose own rectangle sits at y 300, with a tall content size and a 180-degree rotation that lands its 20 by 20 square near y 950 to 970. The second is a holder at x 900 with a child offset by -800 that has its own content size. The third is a plain far child. The first two and the reaching child must be visited, the far one not, and the far one stays visible. A separate pixel-level render test covers the same cases, plus the wide button title.